When a calendar target fails part way through a write, the databank keeps no record of the entries that already reached the target. A program started after the failure or a kill cannot tell what is on the target. Each entry should be stored as committed the moment it lands, and that stored state must be readable from a fresh connection.

Today the writer builds ProfileEventList and ProfileCatList rows only at the end of a run. It adds them with AddStatus 1 and then swaps them in through replaceRows. To store each entry as it lands, rows will be written one at a time, sometimes outside that batch path. In the schema, AddStatus in both tables is a bare SHORT with no default. Any insert that leaves the column out gets Null, which matches neither 0 nor 1, and such rows probably drop out of every query filtered on AddStatus. I could make every insert set the column explicitly. A DEFAULT 0 on the column is sturdier because any direct insert then counts as committed. The existing index on (ProfileID, AddStatus) suits the whole-list reads. Finding the row of one event to store or rewrite it needs a lookup by (ProfileID, EventID), so I add an index on those columns.

A default only takes effect where a table is created from this script. Whether databanks made by the current script also need migrating still needs a look. The schema test should insert into both tables without AddStatus and assert that the value is not Null and equals 0. The writer tests should then read back through a separate connection after a refused write and expect exactly the entries already taken.